The merge view's file list does not fit its card. When the list is long enough to scroll, the platform's default scroll bar, with its arrows and track, runs into the card's rounded corners and looks out of place on the white card. The rows should keep an even 12-pixel gap from the card on every side, and the scroll bar should be slim, stay inside the rounded corners, and show only a thumb. Separately, the "1 page / %1 pages" and "1 file / %1 files" summary strings need to reach translators correctly.

Today `m_listStack` has zero contents margins, so the scroll area fills the list card edge to edge. Its vertical scroll bar uses the default style. That means arrow buttons, a painted track, and a bar that runs from the card's very top to its very bottom, across the rounded corners. Inside the scroll area, `m_rowsLayout` pads the rows by 12 on all sides. The rows look right, but the bar does not.

I want the bar pulled in from the corners, so I give the stack a small inset: 6 at top and bottom, 4 on the right, 0 on the left. That inset also moves the rows, so I cut the rows layout to 12, 6, 8, 6. Added together, the left stays at 12, the top and bottom are 6 plus 6, and the right is 4 plus 8. The rows' distance from the card is unchanged. A scroll bar, when present, still takes its own width from the viewport.

For the look, I put a style sheet on the scroll bar alone, reached through `verticalScrollBar()` with `QScrollBar` now included. Styling the whole scroll area or the view would leak into the rows. The sheet sets a transparent 10px bar and a rounded translucent thumb with a 32px minimum height and a darker hover state. It zeroes the add-line and sub-line parts so no arrows show, and keeps the page areas transparent so the white card behind shows through. That matches the existing choice to turn off auto-fill on the scroll area and its viewport. I could draw the bar in the existing `MergeListArea` painting instead, but a scoped style sheet is less code and keeps the platform's scrolling behaviour.

The summary strings in `pagesText` and `updateFooter` are marked with `QT_TR_NOOP`. `pagesText` is a free function, so it sits outside any class context for lupdate. I switch both places to `QT_TRANSLATE_NOOP` with the "MergeView" context. `countText` probably translates in that context, but I still need to check that it really looks the strings up under "MergeView". If it doesn't, the marks and the lookup won't match.

To check the result, the screenshot tool should capture the list state and the narrow 640 by 520 layout, where rows are most likely to overflow. The other change also captures the targeted drag-over state for the empty and narrow views. Those images should show the thumb clear of the rounded corners, no arrows, and rows 12 from the card when no bar is shown.